When a caller's dependency list has a null events array, or has null entries inside it, the dependency wiring dereferences null and crashes. It should treat these as having no event to wait for. Callers may legitimately pass sparse or empty event slots, and a crash there takes down the whole submission.

Right now `depend_on` returns early when `deps` is null, when `count` is below one, or when `honour_no_dependencies` is set and `no_dependencies` is true. After that it loops from zero to `count` and calls `cgh.depends_on(*deps->events[i])` for every entry. Nothing checks that `deps->events` itself is non-null, and nothing checks the individual pointers. So a list whose count is positive but whose array is null, or an array with a null slot, dereferences null inside the command-group handler.

I'll add a guard that returns when `events` is null and skip any null entry. A null slot means no event, so there is nothing to wait on. I prefer this to raising an error because the early returns already treat "no list" and "empty list" as nothing to wait for, and a null entry fits that same meaning. Callers that build these lists probably still need a look to see where nulls come from. A test should submit with a null `events` array and a nonzero count, and with a mix of null and real events. It should check that the non-null events are still honoured and that nothing crashes.